Error messages for failed file operations show the system's raw strerror text, and some show English phrases, inside otherwise Japanese messages. Users should see the reason a write or read failed in Japanese, and the same way everywhere the program reports it. The tests should expect that wording.

This PDF card test checks that a failed write raises an error and leaves no partial file. It builds the expected reason as QString::fromLocal8Bit(std::strerror(EFBIG)). That only holds while the program itself formats reasons through strerror. The store code is moving to a shared Japanese reason lookup, sysReason, and so is the code that creates folders, so the message will no longer carry strerror's text. If the test keeps calling strerror, it will either fail or pin down the old English wording.

I'll have the test ask sysReason(EFBIG) for the expected text. Then the test and the code agree by construction, and a later change to the wording won't break the test. This also drops the only use of cstring, so that include goes. cerrno stays, because EFBIG is still needed. The export dialog test needs the same substitution. The other checks here, that an error is raised and the directory is empty, stay as they are.